The file open and save dialogs are hard to use right now. Their side bar does not list the machine's drives, so someone used to Windows has no quick way to reach C: or any other drive. Also, when one of these dialogs opens in the middle of a long operation, the busy hourglass cursor stays on screen while the user is being asked to pick a file. Both dialogs should show the drives in the side bar and the normal arrow cursor while they wait for the user.

Today SetUpDialog turns off the native dialog, sets the starting folder, and applies the filter. It leaves Qt's default sidebar alone, so drive roots never appear there. platform::CurrentMachine() already maps between Windows and host paths, and the Machine type lists its drives and gives the host root for each letter. So I can build the sidebar URLs from Drives() and DriveRoot() with QUrl::fromLocalFile. The sidebar stays consistent with how WindowsPathOf converts the selection back. I dereference DriveRoot's result directly, assuming every listed drive has a root. That needs a look if Drives() can ever report a letter with no mapping.

For the cursor, ChosenPath runs ExecModal. If a caller set a busy override cursor, that cursor persists over the dialog. FormTools is gaining TOverrideCursor with an onlyOverAnother flag. Pushing an arrow cursor only when some override is already active means an idle dialog leaves the cursor stack untouched. Restoring in the destructor covers early returns. That fits the list editor, which now opens under a busy cursor. A test should check that the sidebar holds exactly one URL per drive. It should also check that the override-cursor stack is unchanged after the dialog closes, both with and without an outer busy cursor.